The product lookup list (the text file that maps product numbers to descriptions) is handled only as Windows-1252 text. When someone opens it in a modern editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the program misreads the descriptions, and saving the list can spoil the file for that editor. A Unicode list should read as the text it holds and be written back in the same encoding, whole. A list holding letters that Windows-1252 cannot represent should be refused with those letters named, and it must never be overwritten.

Today the product list reads and writes its file as Windows-1252. The existing editing test shows this: a saved line comes out as "123=Aspirin 100 \xb5g\r\n", with the micro sign as one byte. A file that starts with a UTF-8 or UTF-16 byte-order mark probably decodes as noise, and a save then writes that noise back as Windows-1252, so the editor that made the file can no longer open it as it was. The ini file reader and the reader-settings enumeration get the same treatment alongside this, so the product list should act the same way they do.

I keep Windows-1252 as the list's model of its text and recognise a Unicode file only by its mark: EF BB BF, FF FE or FE FF. When I find one, I decode the file and remember the encoding, and Save encodes with that encoding and writes the mark again. The file then round-trips byte for byte, CRLF endings included. I could translate every letter the list can't hold into a replacement character, but a later save would quietly destroy the descriptions. So a file with letters outside Windows-1252 is refused. Load returns false, and the error names the letters and the line they are on: "The product list \"%1\" was not read: it is UTF-16 text, and line 1 holds letters that Windows-1252 lacks (Ł, ź)". Only the letters missing from the code page are listed. The ó in "Łódź" exists in Windows-1252, so it is left out. After such a refusal, Save has to return false and leave the file untouched. Otherwise an empty or partial list would be written over the real one.

The edge cases are these. Little- and big-endian UTF-16 have to be told apart by their mark. The error text names the encoding family ("UTF-16") without the byte order. A line added through SetDescription goes at the end, in the file's encoding. The euro sign, which sits at 0x80 in Windows-1252, has to survive the round trip in every form. A missing file still loads as empty.

The test loops over UTF-8, UTF-16LE and UTF-16BE, each written by QStringEncoder with WriteBom. For each it checks the two lookups, adds "131070=Müller", saves, and compares the saved bytes exactly against a fresh encoding of the expected text. Then it writes a UTF-16LE file with Polish letters and checks the exact error, that Save fails, and that the file's bytes are unchanged.